Loading a data file today can partly update the canvas and grid before a later part of the file turns out to be bad, which leaves state half-changed. The set's name also goes unset when loading. Loading should validate the whole file before touching anything outside the fractal. It should take the set's name from the file, or from the file's name without extension when the file carries none.

Right now the header comment on ReadDataFile promises that `sized(w, h)` runs once W and H are read and checked, before the grid is touched. So a file with a valid size but a malformed body can still resize the view through `sized`, and maybe the canvas, before the error turns up. I want the reader to parse and check everything first. Then it calls `sized`, then it touches the canvas and the grid, and renders at the end. That makes a failed load leave the outside state as it was. The alternative, rolling back after a partial write, needs more bookkeeping than simply deferring the writes.

Names are the other gap. ReadDataFile takes a stream and has no path, so it can only use a name embedded in the file. OpenDataFile knows the path, so it supplies the fallback: the file's base name without extension, used when the file has no name. WriteDataFile probably needs to emit the name so files round-trip; that still needs a look. Tests should cover three cases. A truncated body must leave `sized` uncalled and the canvas unchanged. A named file must set that name. An unnamed file opened by path must get its stem.